When a page's context dialog (frmKONTEXT) is cancelled and then opened again for the same page straight away, the reopened dialog can be deleted right after it appears. Reopening right after closing should always give a live, visible dialog, and a test should guard this.

Right now frmKONTEXT::showFor looks up the first direct frmKONTEXT child of the page's window and reuses it if it belongs to the same page. A dialog that has just been closed, for example by cmdABBRECHEN_Click, probably still sits there as a child waiting for deferred deletion. So showFor takes up that doomed object, and once the posted DeferredDelete events run, the "reopened" dialog is gone. The fix in showFor is to walk all direct frmKONTEXT children, reuse only one that is visible and belongs to this page, close every other one, and create a new dialog if none qualifies. frmANZEIGEN::showFor uses the same single findChild lookup, so it should get the same visibility filter.

The test cancels an opened dialog and opens it again right away. It then flushes QEvent::DeferredDelete through QCoreApplication::sendPostedEvents. After that it checks that the QPointer is still set and the dialog is visible. Without the fix, the pointer probably comes back null.